When a grid is written as a MapInfo TAB table and some of its cells lie outside the Bounds of the grid system's CoordSys clause, MapInfo keeps coordinates only inside that rectangle and moves everything beyond it to the edge. The cells come out squashed, yet the table looks complete and nothing warns the user. The run should refuse such a grid before any file is made, name the bounds it can hold, and report it the same way on a dry run. Grids lying exactly on the bounds, and other formats such as MIF, must still be written.

Today the generation run estimates the output and then checks only the size limit and free space before opening files. Nothing compares the grid's extent with the Bounds in the CoordSys clause that GridCoordSys supplies, so a TAB grid west of DKN's 100000 easting is written with its coordinates clamped. The cause lies in the format: a MapInfo table stores coordinates as integers over that rectangle. The limit therefore belongs to the format's row in the table of run formats. It is not a rule of the run.

I'll give TRunFormat an optional OutsideBoundsText, set only for TAB. A BoundsRefusal function will compare the extent against GridCoordSysBounds and, when the grid does not fit, return that text followed by the bounds in whole metres. The bounds are (100000, 6000000) (1000000, 6500000) for DKN and (0, 0) (8500000, 7500000) for EuroGrid, which is the clause's shifted rectangle given in the grid's own metres. Driving the check from the format row means MIF, SHP and GML stay unaffected, with no special case for TAB in the run. The comparison is inclusive, so a grid reaching exactly to an edge or a corner still fits. TGenerationRun::Execute calls it right after the estimate and before the size-limit check, returning a new OutsideBounds outcome. The CLI dry run prints the same text and exits with esRefused. When TAB falls back to MIF, the resolved format carries no such limit.

Tests should cover each side of the DKN bounds, a grid lying exactly on them, the EuroGrid bounds, and non-TAB formats returning empty. The run test should show no file created, one message shown and the cursor depth back to 0.